The printed summary page (the statement's overview of all items) has several rough edges. Without a company name set, headings and the page footer start with a dangling " · ". Characters the print fonts cannot draw vanish or print as nothing. Line breaks inside a title, category, number or account text break up the list table's cells. The column headers on the list table read "Bezeichnung / Kategorie" on one line instead of stacking the two titles like the HTML page does. Shortening a long title can cut an emoji or other surrogate-pair character in half. The printout should be clean and readable in all these cases.

Today `esc` only HTML-escapes its input. Headings are built by plain concatenation: `in_.company + " · Übersicht aller Posten · " + ...` for the list table, the HTML `<h4>` prepends `esc(in_.company)` and `&middot;`, and `page.footer` starts with `input->company + " · Abrechnung "`. When the company setting is empty or only whitespace, every one of these starts with a separator and nothing before it. The list rows pass raw `item->text(...)` values straight into `ListCell`s, so an embedded newline reaches the table layout. `shortenedText` uses `text.left(keep)`, which counts UTF-16 units and can leave a lone high surrogate before the ellipsis.

The sibling summary page in the other file already shows the approach. It has a local `withCompany` for plain text and a `companyPrefix` for HTML. Both fall back to nothing when `company.trimmed()` is empty. It also runs cells through `print::singleLine` and routes `esc` through `print::printableText`. I mirror that here rather than invent a different scheme, so both pages print the same way. The `<h2>` with the bare company name stays as it is: an empty heading carries no stray separator. For the HTML `<h4>` I only need a conditional prefix, so I inline the check rather than add `companyPrefix` to this file.

For glyph coverage I change `esc` itself to call `print::printableText` before `toHtmlEscaped`. Every text that reaches the HTML then gets a visible placeholder wherever the fonts lack a glyph. Escaping comes after the substitution so that the placeholder is also escaped correctly. The list table is drawn by the print pipeline, not by HTML, so it needs its own treatment. I probably should check whether the pipeline applies `printableText` to list cells on its own.

For the list table I apply `print::singleLine` to title, group, account, number, misc1 and accountNumber before shortening. That way the length limits of 29, 32 and so on count the text as it will print. The column headers now use the `ListColumn` field that holds a second title: "Bezeichnung" over "Kategorie" and "Nummer" over "Beleg", with empty strings elsewhere. The sibling page passes `QString()` for that field, and the pipeline tests were updated to the four-member column initialiser, so this matches the struct.

In `shortenedText` I step `keep` back by one when the unit at `keep - 1` is a high surrogate. The guard `keep > 0 && keep < text.size()` avoids reading out of range. We only get there when `text.size() > limit` anyway. Dropping one unit keeps the whole pair out rather than printing half of it, at the cost of the visible text being one unit shorter.

Tests should pin several things. With an empty company and with a whitespace-only company, the footer begins "Abrechnung ", and neither the list heading nor the HTML `<h4>` begins with a separator. A title containing a newline comes out of `listTable()` with a blank in its place. The list columns carry "Kategorie" and "Beleg" as their second titles. `shortenedText` on a string with an emoji straddling the cut never ends in a lone high surrogate before " …". A character with no glyph appears as the placeholder in the page HTML.